Setting a font's pixel height to a very large value overflows the point-size arithmetic. This happens when a page nests relative sizes deeply. The resulting point size is garbage, possibly negative or zero-clamped wrongly. Any pixel height an int can hold should keep that height exactly and yield a sane, bounded point size.

TFont::SetHeight takes the absolute value of the pixel height as an int, multiplies it by 72 and divides by the screen DPI. For heights like 2147483647, or even 33554432, px * 72 overflows int. The negation of INT_MIN-like values is also unsafe, since -v on -2147483647 is fine but larger magnitudes aren't. So FSize ends up wrong. The "size < 1" guard only catches the low end. Nested relative sizes on a page can drive the height arbitrarily high, so this isn't hypothetical.

I'll do the absolute value and the multiply in int64_t, then clamp the result between 1 and a cap of 100000 points. I cap rather than just widening, because Height() derives a pixel height from FSize times the DPI when no pixel height is stored. A bounded point size keeps that product inside an int at any resolution. FPixelHeight still stores v unchanged, so Height() returns exactly what was set. A test should set -33554432, -2147483647 and 2147483647 and check that Height() round-trips and that Size() stays within 1 to 100000. It should also check that a small height like -16 still round-trips with a positive size.